The two task-manager forms, for plain tasks and for timer tasks, each repeat the same add/edit flow. Each opens the timer task edit dialog and, if the user accepts, commits the task with an "Add Error!" or "Edit Error!" failure message. Keep one shared version of this flow so the two forms cannot drift apart. What the user sees should stay the same.

Right now ZnSsTaskMgrForm and ZnTimerTaskMgrForm both build a ZnTimerTaskEditDialog on a local task in slot_addClicked and slot_editClicked. They exec it, and on QDialog::Accepted they call the base class's commitEdited with ActionAdd or ActionMod and the matching tr() text. That makes four copies of the same three lines, and both files include the dialog header only for this. Both forms already share commitEdited in ZnBaseTaskMgrForm. So I'll add a protected editInTimerDialog(task, operation) there. It takes the task by non-const reference so the dialog can fill it in, and it picks the failure text from the operation. The dialog include moves into the base source, and the two subclasses drop theirs.

Choosing the text from operation means any operation other than ActionAdd gets "Edit Error!". That is fine because only ActionAdd and ActionMod are passed. Each form still sets up its own task fields before the call, such as TimerPlanId for timer tasks, and the edit path still returns early when editableCurrentTask fails. A check should pin down three things: cancelling commits nothing, accepting an add commits ActionAdd, and a failed commit shows the right message for each operation.